The session tree's right-click lookup hands back raw command numbers (1501, 1504, 1511, 1512 or 0) that only match the main window's menu commands by convention. A typo or a renumbered menu command would slip through silently. The tree should speak the same typed command vocabulary as the menu bar, so such mismatches fail to compile.

Today TreeContextCommand takes a tree item value and returns an int. The session type item gives 1501, the track 1504, the category nodes 0, 100, 200, 300 and 400 give 1511, the private karts node gives 1512, and anything else gives 0. The header comment has to repeat those numbers so callers know what to expect. The menu bar, its translation rows, IsSessionCommand and CommandIcon are all being moved onto a shared CommandId enum. If the tree kept returning int, the main window would still have to compare or cast bare numbers at this one seam.

So I include the command id header and make the function return CommandId: ShowBoard, SessionTrack, CategoryKartList, PrivateKartList, or None where 0 meant "no menu". I keep the item-value parameter as int, because tree values are plain data, not commands. The right-click handler in the main window probably needs a look so it tests for None rather than 0. The context-menu test should check each item value against its enum value, including None for 800, 5 and 1000.